The comment above the code that tells slow readers from cached ones wraps unevenly: one line breaks early, in the middle of "without a system call", and leaves a ragged block. Its lines should fill to the width the rest of the comment uses, with the wording unchanged.

The block comment explains how a reader's opens and listing calls are timed to tell a disk, network or FUSE file system from the cache. It reads fine, but one line ends at "read without" well short of its neighbours, and "a system call." starts the next line. That looks like an earlier edit that was never reflowed. I only want to rewrap those two lines so that "a system" moves up and "call." starts the following line. Every word and the meaning stay exactly as they are.

I am not rewriting the whole paragraph. That would make a simple cleanup harder to review, and the later lines already fill to about the same width. Nearby work on ReadAhead::grow and on the test readAheadGrowsWhenListingsAreSlow is separate from this. The edit touches only comment text, so it changes no behaviour and needs no test. I just have to check that the rewrapped lines stay within the width the rest of the file uses.